The word counter only takes its SIMD path for full 16-byte windows. Any text shorter than 16 bytes, and the tail of every longer text, falls back to the slow byte-by-byte loop. Most text nodes are short, so in practice most input never reaches the vector code. Short texts and trailing bytes should take the vector path too, and word counts must stay exactly the same.

Today the inner loop in count_words runs only while i + 16 <= n. Each pass loads 16 bytes with load16, classifies them into a `solid` mask, finds word starts by shifting in the previous window's last lane from solid_before, and adds to the per-lane `starts` counters. When fewer than 16 bytes remain, control leaves the loop. The scalar kByteKinds loop then finishes up to min(n, i + 16). For short strings that scalar loop does all the work. I want the vector loop to handle the remainder as well. I'll copy the last n - i bytes into a 16-byte stack buffer and fill the rest with spaces. A blank is never solid, so the padding can start no word and cannot falsely continue one. I'll also advance by the real byte count instead of a fixed 16.

One edge case needs care. After a padded final window, the last lane of solid_before holds padding, so it is a blank. The in_word value taken from bit 0x8000 is therefore false. That is still correct, because the text really ended there, and i == n means the scalar loop does nothing. The loop can still stop early on the path that leaves a window to the scalar fallback, so I'll keep that loop and reword its comment. A test should compare against a scalar reference for every length from 0 to a bit past 32. It should include words that end exactly at the text end and multibyte bytes in the tail.